When a file is attached to a sheet through the "Sfoglia" button, any file name is accepted as it is. A name the archive's field cannot hold exactly, such as non-Latin letters, emoji or more than 250 characters, gets stored as a different name from the copied file's. A name that cannot be a file in the attachments folder, such as one with a backslash or a drive prefix, cannot be copied at all. Such picks should be refused with a clear Italian warning asking the user to rename the file. Nothing should be copied, and the slot's box should stay empty, on both the clients and database sheets.

Today btnSfogliaClick takes the picked path's file name, writes it straight into the slot's txtFile box, checks attachments::Holds to ask about overwriting, and then copies the file in. Nothing checks whether the name can be a bare name in the folder, or whether the record field will keep it unchanged. So the sheet can end up pointing at a name that differs from the copy, or at a copy that never happened. My plan is to run two checks right after converting the name to a u16string and before touching the text box. The first is attachments::IsBareName, which gives the "unusable" warning. The second is attachments::RecordKeepsName, which gives the "unstorable" warning. Either one returns early, so no overwrite prompt and no copy follow. The box has to be set only after both checks pass, which means moving the setText call down.

I am making the two message texts static members that return QString, so the tests can compare against them exactly. The tests should cover Hungarian letters, Japanese, an emoji, a 251-character name, a backslash and a "C:" prefix, across both modes. Each case must show exactly one Warning with the matching text, an empty txtFile01 and an empty attachments folder. The order of the checks matters: an unusable name gets the unusable message first.